The settings-store test only proves that a read sees a value another process wrote when the file's size or modification time changes. A hand-off can rewrite the file with the same size and time, so the test should cover that case too.

Today the test writes the flag three times from a separate writer process and checks that our SettingsStore reads each new value. Each rewrite probably changes the file's modification time, so QSettings notices a change. QSettings only compares size and modification time before it trusts its cache. A file replaced by one of equal size within the same timestamp would be missed, and that is what can happen when instances hand off quickly.

I run three more rounds, passing the writer a --keep-time argument so that it keeps the old timestamp. The writer program probably needs to learn that option. Rounds 4 to 6 write single-digit values, so the file size stays the same as in round 3. Before each round I note lastModified, and in rounds 4 to 6 I check afterwards that it is unchanged. Without that check the test could pass for the wrong reason. The test must still read the new round value each time, which pins down that our reads get past QSettings' cache.